The member history reader still takes a raw answer string and splits its records on its own. It should work from an already-judged answer, as the member car reader does. That way history rows come from the same record-splitting as every other read, and a failed or empty answer gives an empty history.

Today ReadMemberHistory takes a plain QString. It pulls counters such as totalcount, totalpersoncount and noshowcount straight from the text. Then it splits records with AnswerRecords::FirstField, keyed on "zzim_num[". ReadMemberCars already takes a ReadAnswer, so history is the odd one out. It also repeats the record-splitting knowledge that probably belongs with the read definition. I'll switch the parameter to const ReadAnswer&.

The counter helpers still want text, so I'll derive a local QString from the judged answer. When the judgement is false it becomes an empty string, and the counters then see nothing. Rows will come from judged.records(), a QList, so reserve uses size(). The header declaration has to match. Callers must pass a judged answer, and the test should build it with reads::MemberHistory().judge(answer, HttpOutcome::Complete, 200). I still need to confirm that that read splits on the same zzim_num field. The test should pin the counters, recent text, row cells and the cancelled count.